Every test process that needs a private X display waits for the Xvfb server to start, and that startup is slower than it should be across the suites. Nothing in the tests draws with OpenGL, so the display should come up faster while behaving the same otherwise.

PrivateDisplay::start spawns Xvfb with -displayfd on one end of a pipe, a single screen whose size comes from QUARNET_TEST_SCREEN (falling back to 1920x1080) with depth 24 appended, and -nolisten tcp. Xvfb loads its default extensions, GLX among them, and GLX setup probably accounts for most of the server's startup time. Because every test process pays that cost and none of the tests use OpenGL, I can tell Xvfb not to load it by passing "-extension GLX".

The alternative of reusing one server across processes would change the isolation this class exists to provide, so simply trimming the extension is the smaller and more local fix. The argument array stays null-terminated and the rest of the arguments are unchanged. A comment at the spawn site should explain why GLX is turned off. A test should check that the display still starts and reports its number over the pipe. If any code or test probes for GLX on this display, it still needs a look.